Legacy-text handling only knows two fixed code pages, CP932 and Latin-1, plus auto-detection. Titles and tags stored in Chinese (GBK, Big5), Korean (CP949), Cyrillic (CP1251, KOI8-R) or Central European (CP1250) encodings come out garbled, and users have no way to pick the right one. The `--legacy` option and the matching setting should accept any ASCII-compatible code page name that iconv understands. Text in that code page must decode, encode and truncate correctly. Values already saved in the ini must keep their meaning, and the setting should offer a fixed list of common code pages.

Today the legacy code page is a small enum. `ParseLegacyCodepage` maps "auto" to Auto, names like CP932 or windows-31j to Cp932, and latin1 or cp1252 to Latin1. `ResolveLegacyText` turns the chosen code page (or detection over sample texts) into a text kind. `DecodeLegacy`, `EncodeLegacy` and `CutLegacy` then operate on that kind. Nothing exists for GBK, Big5 or the Cyrillic pages, so a user with such files has no correct option. The fix I want keeps the two built-ins exactly as they are. Any other name that iconv accepts gets its own value, numbered from `kFirstNamedCodepage` upward, so the same name yields the same value every time and `LegacyText(uint8_t(codepage))` gives a kind that carries the iconv name.

I register names at parse time instead of adding one enum value per code page. This lets the command line take any iconv name without my maintaining a table. The setting still needs stable small integers for the ini, so it gets a separate fixed list, `SettingCodepages()`, with 16 entries. Its order is slots 0, 1 and 2 for Auto, Cp932 and Latin1 (what the ini already stores), followed by the listed pages, with GBK at slot 3. Out-of-range setting numbers such as 200 fall back to Auto, so a stale or corrupt ini value stays harmless.

Parsing has to refuse names that break the assumptions of the rest of the text code: the empty string, unknown names, and encodings that do not keep ASCII. UTF-16 and UTF-32 put NUL bytes into ASCII characters, and EBCDIC remaps ASCII entirely. I plan to check this by converting the printable ASCII range through iconv and requiring it to round-trip byte for byte. Multi-byte pages need care when cutting. `CutLegacy` must not split a double-byte character, so cutting "\xd4\xc2\xc1\xc1" at 3 must give back only 月. Decoding a string that ends in half a character should drop the fragment rather than emit garbage. Encoding a character the page lacks, such as Thai into GBK, should substitute '?' and report failure, so callers know the result is lossy.

Other places probably need a look. These include wherever `--legacy` is parsed and its error message, the settings UI list, and anything that switches on the enum exhaustively or assumes only three values. `LegacyCodepageName` must also return a display name for registered pages, since the UI will show it.

The test should cover several things. Parsing of built-ins, aliases and refused names. For a sample per script (GBK, Big5, CP949, CP1251, KOI8-R, CP1250) it should check that the value lands at or beyond `kFirstNamedCodepage`, that parsing twice gives the same value, that resolution with a sample text gives the named kind, and that decode and encode round-trip exactly. It should also cover GBK cutting, dropping a trailing partial character, lossy encoding with '?', the setting mapping for 0 to 3 and 200, and the list size.